The test that keeps the Real6 overflow check honest against the rounding itself covers too little around the overflow bound. It probes the tie exactly at the bound and the value just below it. It never probes the value just above the bound, or the largest value that really fits. It checks negatives only for a few cases. The rounding now runs on a faster path, so a slip in the tie-break or the sign handling could get through. The check and the rounding must agree on every side of the bound, for both signs, and for non-numbers.

The present test loops over a hand-picked mix of values and compares FitsReal6(x) with Real6::From(x).has_value(). The values include the bound 2^127 − 2^86, its next value toward zero, 2^127, 1e38, 1e39, tiny and zero values, infinities and NaN. Negatives appear only for some of them. Two direct expectations then pin FitsReal6 to true just below the bound and false at it. Nothing probes the value just past the bound, or 2^127 − 2^87, the largest magnitude with a 40-bit mantissa under 2^127. Those are exactly where a rounding that adds half of the dropped bits and carries into the exponent could differ from a plain comparison.

I restructure the test as a single array of magnitudes and check every case and its negation. That gives both signs, including −0, −inf and a negated NaN, without listing each by hand. The cases are the bound, its neighbour on each side, 2^127, the largest fitting value, 1e38, 1e39, 1, 0, 2^-140, INFINITY and NAN. A comment states the bound and that its tie goes away from zero. The contract I care about is agreement between the bound comparison and the rounding, so I drop the two standalone expectations and let the loop carry the check.

The header now gives R6 an inline bit-level path for the x87 format and a fallback otherwise. This test should pass on both. Whether Real6::From goes through R6 still needs a look. If it does not, a separate test of R6 at these same points would be worth adding. The failure message prints the value as a double, which is enough to tell the cases apart.